The code that walks the signal-port records is copied by hand into several places, including kinematicOutputs2D and dynamicInputs. Each copy repeats the same chain, joint, body and general-constraint order, and any drift between copies misaligns the port data. I want one shared definition of that order, with unchanged behaviour.

Right now kinematicOutputs2D and dynamicInputs each carry their own copy of the same walk. They loop over every chain except the last (c + 1 < numChains). Inside each chain they visit joint k together with its body, or null when the chain has no bodies array. After the chains they visit every constraint whose general record is non-null. Each stops and returns true on the first method that reports an error. The port layout depends on that order matching exactly in all copies. So I'm putting the traversal into a single template in this header. It takes two visitors, one for joints and one for constraints, and keeps the same early return. Lambdas keep each caller's running pointer and its own body check, so the body guard stays per caller. The header comment needs to describe the layout, and I should check it against the loop: "but the ground chain" probably means the last chain is the one left out. I'll check that before trusting the wording.

The joint visitor takes a non-const EngineBody*. dynamicInputs needs that, and the kinematic caller can take it as a const pointer. dynamicInputs used bodyOf(chain, k) where the template reads bodies[k] directly. I need to confirm the two are the same. A test should fix the order of written outputs and consumed inputs for a mechanism with several chains, sensor bodies and a mix of general and non-general constraints. It should also check that the walk stops at the first failure.